When unattended saving fails in endUnattended, the failure messages are inconsistent with the error dialogs elsewhere. File errors show a number and description, generic exceptions show only what(), and anything else escapes entirely. Every failure should be caught and reported in one uniform "error N description" form.

Right now the attempt lambda in MainScreen::endUnattended catches files::FileError and formats "not saved: error <number> <description>". For any other std::exception it writes "not saved: " plus what(), with no number. Exceptions that do not derive from std::exception are not caught at all, so one odd throw would abort the remaining saves and the failure list. Window::guard has its own ladder of catches for errors::Error, bad_alloc and std::exception, so the mapping from exception to number and text lives in two places.

I want one shared translation. I'll pull that mapping into errors::reportOfCurrent(), which reads the in-flight exception and returns a Report with number and description. Both guard and this lambda then use catch (...). Guard keeps its PassThrough rethrow ahead of the catch-all. The attempt lambda has no such case, so it now swallows everything. A test should check that a std::runtime_error, a bad_alloc and a non-std throw each yield an "error N ..." line and that later saves still run. It should also check whether a FileError's number and description still come through unchanged, which depends on how reportOfCurrent treats it.